When the calibration program starts, it looks for the KORVENA.2010 device on the chosen COM port. If the device is silent or not connected, that search takes many seconds and no window shows what is going on. It should be obvious that the program is searching. Show a progress window titled "Hľadám KORVENA.2010 ..." that gives the port and the baud rate being tried and moves with each open attempt and each rate of the baud search. The window should stay responsive, and the technician should be able to close it.

Today `TKalibroForm35::Connect` calls `link_.OpenAndIdentify` with the port, baud and timeout and nothing else. That call makes up to 15 open-and-identify attempts, one final open, and then a walk through `kBaudTable`. Against a silent device this runs for a long time with no feedback. `CommandLink` already has an `OpenObserver` with hooks for sleeping after a failed open, for identify attempts and for the final open. The baud search has no hook, so `FindBaudRate` needs a new optional observer parameter, and the observer gets a `SearchingAt(baud)` callback. `OpenAndIdentify` then passes its observer through to `FindBaudRate`.

I don't want to put Qt into the link. Instead I'll write a small observer in the form's anonymous namespace that owns a `TProgressForm`. Its bar maximum is the 15 attempts, plus one for the final open, plus the size of `kBaudTable`. Each callback steps the bar. `SearchingAt` also updates the label to "COMn  baud Bd", so the technician sees which rate is being tried. The observer's constructor sets that label for the configured baud and shows the window. The observer lives inside a lambda scoped to the call, so the progress window is destroyed as soon as `OpenAndIdentify` returns, before the outcome is handled. The caption is a new text constant, `kSearchingDevice`.

The existing progress-window test has to change. It should now expect three steps from the search before the 59 build steps, with the first caption being the search caption and its maximum 15+1+7. A new test should use a silent device and close the form during the search. It should then check for the busy pointer and the search caption, that the search ends well under its full duration, that no "not found" box appears, and that the port ends up closed. The busy pointer, the event processing and the early ending on close probably depend on the link and the rig, so those parts still need a look.